The installer's diagnostic log is unreliable. Every message reopens the home-folder log file, and any failure to open or write is silently dropped. An unusable /log path is accepted without complaint, so a quiet run can finish with no record where it was told to log. Messages carry user-supplied names, and a line feed in one can split a log line or forge another. Open and write failures should be reported once on standard error. A quiet run with an unusable /log file should fail as a bad command line. Control characters in messages should appear escaped.

Today `logMessageHandler` builds the line, takes `logMutex`, and calls `append` once for the home-folder file and once for the copy path. It appends to "corvane-install.log" in the home folder. `append` opens a `QFile` in append mode, writes, and lets the file close. If `open` fails, the line is simply lost. The result of `write` is never checked either. `setLogCopyPath` only remembers a string, so nothing learns whether that file can be used until the first write quietly fails. The message text also goes into `logLine` unchanged, so a name containing a line feed produces what looks like two log lines.

I want each file opened once and held open. The home log is opened by the first message and the copy by `setLogCopyPath` itself. That way the copy's failure can be returned to `main` before the run starts. I'll give each target a small struct holding the open file (a `LogFile`, which decides whether a path is acceptable and does the append), its path, and a flag recording whether a write failure has been reported. The targets live behind raw pointers guarded by the trivially destructible `QBasicMutex`. I'm avoiding function-local statics with destructors because messages issued during process exit must still find an open file. A heap object that is never deleted by static teardown avoids destruction-order trouble. `closeLogFiles` is the explicit way to release both files. It also clears `homeLogTried`, so the next message opens the home log again.

Failures go to standard error through `report`, never into the log, since the log is what failed. For the home log I try to open it only once, recorded in `homeLogTried`. A home folder that cannot be used is reported a single time, not on every message. For writes, each target reports its first failure and then stays quiet. Later lines still attempt the append, because a full disk may have room again. `write` tolerates a null target, so a missing home log or absent copy needs no special case in the handler. When `setLogCopyPath` is called again, it deletes the previous copy before opening the new one. An empty path just leaves no copy and returns true.

For escaping, `escapedControls` rewrites every character below 0x20, and 0x7f, as "\xNN" with two hex digits. That covers line feeds, carriage returns and tabs alike. Text with no control characters is returned as is, which is the common case. The handler escapes the message before `logLine`, so the prefix `logLine` adds is left alone. `report` escapes too, since a path or reason may carry the same characters.

In `main`, `setLogCopyPath` now takes an error out-parameter, and its result must be acted on. After the existing bad-command-line check, an unusable copy is logged with `qCritical`. In quiet mode the run then finishes through `QuietRun::finish` with `BadCommandLine` and "the /log file cannot be used". An interactive run carries on, since its window shows what happens. The header comments need updating to describe the once-only open, the stderr reporting, the boolean result and the new functions.

Tests should pin down several things. `escapedControls` must leave plain text untouched and turn a line feed into "\x0a" and 0x7f into "\x7f". A message containing a line feed must produce exactly one line in the file. `setLogCopyPath` must return false with a non-empty reason for a path that `LogFile` refuses, and true for an empty path. A repeated write failure must be reported only once. After `closeLogFiles`, the next message must reopen the home log.